In the test plot, the SS, SSAVP and SSNB shear curves often trace almost the same path, so one colour hides the others. A reader can't tell whether a model is missing or just covered. The legend must show each curve the way it is drawn. The fixed page size also needs fixing. It is too tall when there are no notes, leaving empty space. It can be too short when several "Not:" lines pile up under the lower panel. The legend text on the right may also need more room. The picture should fit its content.

Right now `testPlotSvg` draws every model in `kModels` through `drawCurve` as a plain 2-pixel stroke in the model's colour, clipped to the top frame. `legendLine` draws a matching solid 28-pixel sample. SS and SSAVP differ only in which shear plane they use. SSNB neglects moment and beta. On many tests the three give nearly the same stresses, so the curve drawn last sits on top of the others. Colour alone can't separate lines that share pixels. The reader sees one or two curves where three exist, and the legend gives no hint why.

The fix I want is to give a model its own stroke pattern as well as its colour. I'll add a dash field to `Model` and make SSNB dashed ("7 5"). SS and SSAVP stay solid with an empty string. Where SSNB lies on top of another curve, the gaps in its dashes let the solid line underneath show through. I could dash every model with different patterns. But two dashed lines on top of each other mix into a mess, and one dashed line over a solid one reads clearly. I could also change stroke widths or opacity, the way the envelope plot now does for its peak samples. But the width here is shared with the VBAR curve and the axes, and a consistent 2-pixel line looks cleaner. A small helper, `dashAttr`, turns an empty dash into nothing and a set one into a `stroke-dasharray` attribute. Then no path gets an empty `stroke-dasharray=""`, and solid curves produce the same markup as before, apart from the new argument.

`drawCurve` and `legendLine` both need the dash parameter, so every call has to change. The model loop passes `m.dash`. The VBAR dilatancy curve in the bottom panel and its legend line pass an empty string, because that panel has only one curve. The legend sample has to use the same dash as the curve, or the key would be misleading. The markers from `marks` keep only colour. The peak circle and other point marks are not lines, so dashing doesn't apply.

Then the size. `kHeight` was fixed, so the "Not:" lines could run past the bottom edge. I'm lowering the base height to cover the layout without notes. After the notes loop, I call `svg.resize(kWidth, ny + 4)` so the canvas ends just below the last note line. If there are no notes, `ny` stays at its starting value, so that value must leave at least the same margin as the old fixed layout. I need to check this against the bottom frame. I'm widening `kWidth` to 1050 because the legend starts at x 735 and the text at 771. The longer Turkish labels probably come close to the old right edge. I also need to confirm that `SvgDoc` has a `resize` that updates both the width/height attributes and the viewBox, or add one there. Otherwise the browser may scale the drawing instead of extending it.

The envelope plot is changing alongside this with its own fix for overlaps. That fix doesn't affect this function, but the two plots should follow one idea: overlapping series must stay visible.

Tests should check that the SSNB path has `stroke-dasharray="7 5"` and that its legend line has the same attribute. SS, SSAVP and VBAR paths should have no `stroke-dasharray` at all. Tests should also check the canvas height: it should grow by one line spacing per note, and with no notes it should match the base layout, so long note lists never overflow.